The two order tests for stage auxiliaries, one for the default rule and one for the classic rule, each repeat the same setup word for word. Each builds the model for a case, starts y at 1, and measures the error at t = 1 of y' = -y against exp(-1) at steps of 0.1 and 0.05. Only the rule flag and the expected bounds differ. I want that shared measurement written once, so the two tests read as their assertions alone and cannot drift apart when the measurement changes. Test behaviour and bounds stay exactly as they are.

Right now HalvingTheStepDividesTheErrorBySixteen and ClassicRuleHoldsThemForTheStep each loop over kOrderCases. Inside the loop each one creates a ZVDATA, calls define_model with the case's equations, and sets y to start at 1.0. It then calls final_value twice, with {1.0, 1.0, 0.1} and {1.0, 1.0, 0.05}, and takes the absolute difference from std::exp(-1.0) each time. The only thing that changes between the two blocks is the boolean passed to final_value: false for the default rule, true for the classic one. After that, one test checks that the coarse error is below 1e-6 and that the ratio is near 16 within 3. The other checks that the coarse error is above 1e-3 and that the ratio is near 2 within 0.3.

I'll move the measurement into a small file-level helper. It takes the OrderCase and the classic flag and returns both errors together in a plain struct with coarse and fine members, so each test body shrinks to its assertions. A pair or two output parameters would also work. Named fields make e.coarse / e.fine read clearly, though, and the test comments already talk about the coarse step's error. The helper builds a fresh ZVDATA on each call. That matches the current per-iteration construction, so no state leaks between cases or between the two tests. Both final_value calls still share one model, in the same order as before. Whether that ordering matters depends on final_value not mutating start values, and I am keeping that behaviour as it is either way.

Nothing outside this file needs to change. The assertions, tolerances and failure messages (c.what) stay the same. A short comment on the helper should say what the two numbers mean: the error at t = 1 at each step size. The existing tests remain the check here. They should pass exactly as before for every case in kOrderCases, showing the refactor did not shift the measured errors.